When a window has just been moved or resized, the screenshot helper captures it in a stale state: old contents, an unpainted frame, or garbage in newly exposed areas. Screenshots of a given window should show it as it currently looks, so that test artifacts can be trusted.

Today SaveScreenshot takes the window's rectangle from GetWindowRect, or the full screen size from GetSystemMetrics when no window is given, and captures whatever is on screen in that area. Right after a move or resize, paint messages for the window and its children are probably still queued. The capture then races the repaint and picks up stale pixels or an unerased background. The non-client frame can lag behind as well.

I want to force a synchronous repaint of the window before reading its rect. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates everything, frame and children included, and paints it before returning. That is more targeted than sleeping or pumping messages for a while. The null-window full-screen case stays untouched. A test should move or resize a window and then capture it immediately, and the saved image should match the new contents.